Our message boxes, file dialogs and colour picker have two problems. First, they attach to whatever window happens to be active when they open. If the focus is still returning to a dialog, for example just after a file dialog closes, the next box can end up with no owner or the wrong one. It can then open behind a stay-on-top window such as the tagger. Second, a short message like "Done." makes the box so narrow that the title bar cuts off its caption. Every box and dialog should stay above the window it belongs to, and the caption should always be readable in full.

Today PlacedMessageBox, showFileDialog and chooseColor all pass QApplication::activeWindow() as the parent. That is only right when the activation state is settled. When one dialog closes and another opens right away, activeWindow() can briefly be null, or point somewhere unexpected, while the modal dialog underneath is still the real owner. A parentless box is a fresh top-level window, and the window manager is free to stack it under a window that has Qt::WindowStaysOnTopHint. The user then sees a frozen app with the question hidden behind something.

I'll put the choice of owner in one helper and use it in all three places. QApplication::activeModalWidget() comes first, because that is the dialog actually in charge even before focus arrives. Next is activeWindow(). As a last resort I'll take the first visible top-level window that stays on top, since that is the one a box would otherwise vanish behind. If none of these exists, it returns nullptr, as before.

Giving the box a parent is probably not enough on every window manager when that parent stays on top. So a second small helper copies WindowStaysOnTopHint onto the dialog whenever its owner's window has it. This must happen before the dialog is shown, because setWindowFlag on a visible widget hides it. For the colour picker that means dropping the static QColorDialog::getColor. Instead I'll build the dialog myself, set the flag, exec it, and treat rejection as an invalid QColor so the existing nullopt path still works.

For the caption, the window manager draws the title bar and Qt can't tell me how much room the text needs. I'll estimate it. The caption is measured in a bold version of the box's font, since most title bars use bold. The bar height is the larger of the frame's top margin and a line and a half, so a line and a half stands in when the platform doesn't report the frame yet. I'll add five bar-widths for the icon and up to four buttons, plus two average character widths of slack. The left and right frame margins come off, because the result is compared with the client width.

If the box is narrower than that, I'll widen the message label found under the object name qt_msgbox_label, by the shortfall. QMessageBox fixes its own size from its layout, so resizing the box directly would not hold. Instead I'll send a LayoutRequest event synchronously so it recomputes its size before I read size() for placement. The centring and top-left placement code that follows then sees the final size. The risk is that the private object name might change in some Qt release. If the label isn't found, the box just stays as it is.

The test should open a box with a short text and a caption and check that the frame width covers the bold caption's advance plus four bars of a line and a half. That is a looser bound than the code's, so font rounding can't make it flaky. The active-window setup moves into init/cleanup so every test has an owner window. Placement tests must keep passing now that the box may grow wider.